The folder tests for non-Windows platforms are split into very small tests that each set up their own scratch folder and environment to check one more step of the same lookup. Where documents and common application data come from, and where the folder settings file lives, are each one chain of precedence, but the tests spread each chain over separate tests. I want each chain checked in a single test, from the highest-priority source down to the fallback. The table-driven loop should read its fields by name, in the same style as the other test tables in the suite.

Right now `DocumentsFromTheUserDirsFileElseDocumentsInHome` loops over a table of `Row` structs. Each row says how user-dirs.dirs is made: missing, written, a pipe, or oversized with 1 MiB of holes. It also gives the text and the expected location below $HOME. A separate test, `TheEnvironmentNamesTheFoldersFirst`, makes its own scratch folder, sets `QLXW_DOCUMENTS_DIR` and `QLXW_COMMON_APPDATA`, and checks that `SpecialFolderPath` returns them. The settings file is handled the same way. `KeptInTheNamedFileFromOneRunToTheNext` covers the named file, and `ElseBelowTheUsersConfigurationFolder` covers the fallback under `XDG_CONFIG_HOME` and then under `$HOME/.config`. It unsets `QLXW_SETTINGS_FILE` by passing `std::nullopt`.

Both pairs describe one precedence order, so I fold each pair into a single test and name it after the whole chain. For documents, the environment check moves to the end of the existing loop and reuses the same `home` scratch folder. That makes it a stronger check than before. When the two variables are set, a user-dirs.dirs file is still on disk from the last row, the oversized one. So the test now shows that the environment wins even when a file is present, not only in an empty folder. The loop still depends on those two variables being unset while it runs, as it already did. They are only set after the loop, and their `ScopedEnvironment` guards restore them when the test ends.

For the settings file, the fallback part now runs in the same test after the named-file part. The library probably keeps the settings file location or its loaded contents in its state, so I call `ResetLibraryState()` between the two parts. Without the reset, the second half could still see the file named in the first half. Then a second `ScopedEnvironment` unsets `QLXW_SETTINGS_FILE`. Destructors run in reverse order, so this guard puts back the test's own value first, and the outer guard then restores whatever the process had. I use the new `const char*` constructor and pass `nullptr`, marked "nullptr: unset". `std::nullopt` works too, but `nullptr` reads more plainly at the call site.

For the table, I replace the `Row` struct with a `std::tuple<Made, const char*, std::string>` and bind `[made, content, below]` in the range-for. A struct would also allow structured bindings. I choose the tuple to match the other tables in the suite, such as the language/text pairs and the switch table in the local-info tests. The loop body then uses `made`, `content` and `below` directly instead of `row.` everywhere. I need to add `<tuple>`. The `initializer_list` of rows stays the same, since brace-initialising tuples with these element types works as it did for the struct.

What the tests must still pin down has not changed. For documents: no file, a written file with relative, commented-out and absolute entries, a pipe that must never be opened, and an oversized file all give the expected folder. The environment variables override every one of these for both `kCsidlPersonal` and `kCsidlCommonAppData`. For the settings file: the named file survives a restart, and a value containing a newline is refused and leaves the file whole. After that, the location falls back under `XDG_CONFIG_HOME`, and then under `$HOME/.config` when that variable is gone.

The failure message in the loop still prints `made` and `content`, so a failing row can be identified. I also add a blank line before the closing `#endif`. The other test files go through the same kind of consolidation, but this file does not need anything from them beyond the `ScopedEnvironment` overload.